Drawing translucent pictures is too slow, most of all on machines whose display has no GPU. Blending should get faster. It must not change how anything looks: a translucent pixel of a given colour has to blend to the same result in every screen column, whether the picture is drawn at its own size or stretched, and at full or reduced blend alpha. Pixels past the picture's right edge must stay untouched.

Today BlendSpan loops pixel by pixel, calling Over, plus Scale when the level is below 255. BlitStretched does not use spans at all. For every destination column it calls BlendPixel with a sampled source pixel, and skips only fully transparent rows. I want an SSE2 path in BlendSpan that blends four pixels at a time and leaves the remainder to the scalar loop. I also want BlitStretched to walk the picture's runs, gather each run's sampled columns into a buffer, and hand them to BlendSpan. Then the stretched path gets the vector speed too, instead of keeping a per-pixel function with its own branches.

The danger is that the vector arithmetic rounds differently from Over and Scale. A pixel blended inside a block of four would then differ from one blended in the tail, or from the same pixel drawn unstretched. So I take care over the rounding of the divide by 255. The test should make that mismatch visible. An 11-pixel row gives two blocks of four and a tail of three. Stretching it to 23 and 17 pixels moves the boundaries. The colour 0x80402010 is half alpha with unequal channels, so rounding errors show. The test draws each row at full level and again after SetBlendAlpha(99), and checks every column against column 0. It also checks that the two levels differ from each other and from the background, and that the pixel just past each row drawn at full level is still kGreen.